The ASCII frame check, which confirms that a line is ":" followed by hex pairs and CR LF, and that the bytes sum to zero, relies on its own hand-written hex-digit decoder and a manual loop over character pairs. I want this verdict to come from the library's standard hex decoding instead, with exactly the same accept, reject and sum results, so there is less bespoke parsing code to maintain.

Today `OwnAsciiVerdict` rejects lines shorter than 9 characters, lines not starting with ':' or not ending in "\r\n", and lines where `(line.size() - 3)` is odd. It then walks the pairs between the colon and the CR LF, decodes each nibble through the local `Digit` helper (0-9, A-F, a-f, otherwise -1), bails out on a bad digit, and sums the bytes, returning whether the low 8 bits are zero. I plan to keep those semantics and let `QByteArray::fromHex` do the decoding. The parity test can be stated directly as `line.size() % 2 == 0` being rejected, which is the same condition, and `ends_with` replaces the `compare` call.

The catch is that `fromHex` does not fail on bad input. It quietly skips characters it cannot decode, so on its own it would accept things like embedded spaces or stray letters. I therefore validate the digit span first with `std::isxdigit`, casting to unsigned char so that high-bit bytes are handled correctly, and only then decode and sum. Once the loop is gone, `Digit` has no remaining use here, but I still need to confirm that nothing else in the file calls it before deleting it, and `<cctype>` must be included. Tests should cover a valid three-pair line that sums to zero, a valid line that does not, mixed-case digits, a non-hex character, an odd digit count, a missing CR LF, and a line shorter than 9 characters.